A failed write is recorded with its reason only in words, so the reasons can't be queried or counted. That leaves operators and the plant's database unable to tell time-outs from refusals or mismatches. Each failure should also carry a stable reason key. For a time-out it should carry the bytes received and expected, and for a mismatch the byte read back and the byte written. All of this should survive the record's JSON form. Records made earlier must still load, with these fields left empty.

The record entry's JSON form (Json, Keys, FromJson) covers id, timing, station, step, address, the worded reason, last acknowledged and so on. It has no machine-readable reason and no counts. The entry is gaining strReasonKey, nReceived and nExpected, and the journal fills them from the failure. So the JSON side has to carry them too, or an export or re-import quietly drops them. I'll append "reasonKey", "received" and "expected" to the object and to Keys in the same order, which keeps the two lists matched.

Absence follows the pattern already used for lastAcknowledged. A negative count is written as null, and reading back goes through toInt(-1) so that a missing or null value becomes -1. Both counts hold either a byte or a byte count within a frame, so I accept only values from 0 through 0xFFFF. Anything else falls back to -1 rather than being trusted. The reason key is written through Text like changes is, and read back as a plain string, so an older JSON gives an empty key. A test should round-trip a mismatch entry and a time-out entry, check that an older object without the keys yields an empty key and -1 for both counts, and check that an out-of-range or negative count reads as -1.